The battle screen's status panels leave three things out. The hero's ailments show only on the status screen and never on the hero's panel. A training field does not say what its next step costs or how many points the hero has, so a player, and a screen-reader user above all, cannot plan. What Sense reveals about an opponent is gone once its window closes. All three should stay visible on the panels.

Today the panel header keeps the character, whether training is allowed, the statistic, score, money and equipment fields, and a nameFields helper that gives each field its spoken name. It does not record which side the panel stands on. Only trainingAllowed_ is derived from it in attach. So refresh cannot tell the hero's panel from an opponent's, and I store the side. On the hero's panel, refresh will fill in each trainable statistic's description with its next cost and the points in hand. It will also update an ailments row, with its label, under the equipment rows. The row stays hidden while the hero has no ailments, so a healthy hero's panel looks as it did before. I use a forward declaration of the row class to keep the header light.

For Sense, I add a public method that keeps the given text as the description of the panel and of its HP field until an empty text clears it. The battle dialog calls it after the status screen closes. Tests should check the cost text on every field before and after a step. They should also check that the ailments row appears and stays hidden at the right times, and that the sensed text remains after the window closes.